On Windows the documents folder comes back in the ANSI code page. Error messages that name the settings file pass those bytes straight into text the host reads as 1251, so non-ASCII folder names come out garbled. Messages should show the path correctly in 1251, with '?' for letters 1251 cannot hold.

The Windows DocumentsFolder asks the shell for "My Documents" in the system's ANSI code page and returns a plain std::string via WithoutTrailingSeparator(buffer.data(), GetACP()). Nothing marks those bytes as a file-system path rather than message text. So IniFilePath concatenates them, and SaveSettings drops them into its Exception message as is. When the ANSI page is 1252, "Café Ä" reaches the host as the wrong 1251 letters. The fix is to return a NativePath, a type whose bytes are the file functions' encoding. Then any spot that puts a path into a message must convert it through PathText. I prefer the type to converting ad hoc at each throw, because the compiler then points out every place that mixes the two. Converting inside DocumentsFolder would not work either, since the file functions need the ANSI bytes unchanged.

This function's only changes are its return type and its final return. It wraps the result in braces, and the empty return when the folder is not found stays the same. The POSIX DocumentsFolder, IniFilePath, SaveSettings, ReadProfileStrings/WriteProfileStrings and the test helper all have to take or give NativePath too. A test should set a 1252 folder and check that PathText turns it into "Caf? ?". It should also check that the line-break message names that converted path followed by kIniFileName. When the ANSI page is 1251, the bytes should stay as they are.